The game's settings-file tests only cover the shipped vektra.cfg and the cases where it is missing, empty or a directory. They say nothing about a damaged or hostile config: huge lines, embedded NUL bytes, a file that includes itself, values that reference each other in a cycle, or an unterminated quote. Add coverage showing the game still starts and exits cleanly with such a file. Also cover an EVAL expression with an operator the calculator refuses, so that case aborts with a clear error instead of misbehaving.

Today `Settings` has four cases: Shipped, Missing, Empty and Directory. `prepare` writes or withholds vektra.cfg to match, and the SettingsFiles test runs each through `checkAll`, expecting exit 0 and no output. Nothing exercises the config reader's failure paths. Those are where loops or crashes would hide: a self-include, `A == ::B::` and `B == ::A::` pointing at each other, a wildcard redirect onto SELF, an unclosed quote, a 10 MB line, NUL bytes. I'll add a Hostile case that appends all of these to `shippedSettings()`. Building on the shipped file means the real settings still load, so the game should run QUICK and exit 0 with empty output. Inserting the NUL line through `std::string(..., 10)` matters because a plain literal would stop at the first NUL. A short comment on the enum explains what Hostile contains.

Separately, `MOVE_TIME==EVAL:(2(3))` has a parenthesis right after a number with no operator in between. I expect the Calculator to reject it as an unknown operator "(". The test should pin exit code 2 and the two ABORT lines: Func, File lib/CFG/Calculator, Line number, then "Unknown operator: \(". The line number is matched loosely with [0-9]+ so the test doesn't break when the source moves. If the reader or calculator doesn't handle these cases today, it will need fixing too, and I still need to check that.